When a bar has the mouse because a button is still held, pressing another button anywhere in the window should go to that bar and start a fresh drag, even if the pointer is no longer over the bar. Once every button is up, the capture should be over, and a press elsewhere should reach no bar. The Qt host test for a right press during a drag currently just releases the left button and stops there. It should check this whole sequence through real Qt mouse events, so the host behaves the same as the runtime's own event routing.

The host test ARightPressDuringADragGoesToTheCapturingBar presses left on the bar, then presses and releases right. It confirms that Picture2 ends at width 1800 and that Picture1 is hidden. Then it releases left and checks that the width stays at 1800. The runtime's routing tests now say more than that. Capture belongs to whichever buttons are held, and a third button pressed while one is still down reaches the captured bar and drags it. Capture ends only when the last held button comes up. The host test should show that the Qt layer passes the combined button state through correctly, so that this works end to end and does not only work in the routing layer.

So before releasing left, I press the middle button at (200, 100), which is over the right pane and off the bar. Its button state is left plus middle. I expect Picture1 to become visible. A move to (150, 100) should put Picture1's Left at 2250. Releasing middle and then left should leave Picture2 at width 2250. Next I check that the capture really has ended: a left press at (200, 100), with only the left button in the state, must leave Picture1 hidden. I then release that press so that no stray button is left held for the later checks.

Because the bar now stands near x 150 instead of near 120, the back-button check has to follow it. Otherwise "buttons the program has no use for do nothing" would stop testing a press on the bar itself. I move that press and its release from 121 to 151. The final check that errors are empty stays as it is, and it also covers the new steps.